The goals test file reads heavier than it needs to, and its sibling test files are being tightened at the same time. Its opening comment promises more than a reader needs up front. The refusal test spends a temporary and a separate assertion just to name an exception's type. The goal-kind spelling table is laid out unevenly, and one assertion repeats the message text it has already searched. I want the file shorter and evenly formatted, with a header that says plainly what it covers. Every case it checks today must still be checked, so this is a tidy-up with no loss of coverage.

The header comment now lists three things: open bounds becoming the span of the predictions, one table of goal-kind spellings, and every error carrying its path. I want it to say what a reader will find without stating the mechanics. So it will name goals as the layer completes them, the field each refusal names, and the single spelling table. I should still check that the tests further down match that summary and that dropping the wording about open bounds and paths does not hide a test a reader would go looking for.

In RefusalsCarryTheFieldTheyAreAbout, the catch block builds a local `type` by chaining `dynamic_cast` over UnknownName, StateError and InvalidArgument, with a fallback of "other", and then compares it with `c.type`. I plan to fold that chain straight into the `EXPECT_STREQ`, with InvalidArgument as the last branch and `c.what` streamed as context. This drops the "other" label. If some other subclass of Error turns up, it would then be reported as InvalidArgument instead of as a clear mismatch. Before I settle on this, I need to check which Error subclasses the goal-completion paths can actually throw. If anything beyond these three is possible, I should keep a distinct fallback so the test's meaning does not change.

The spelling table in OneTableOfNamesForEveryFrontEnd gets consistent column alignment, and its closing brace joins the last row. The entries stay the same: maximize, Minimize, TARGET, within, weightedSum, weighted-sum, weighted_sum and Weighted Sum. Every entry must still round-trip through `parseGoalKind` and `goalKindName`. In the rejection loop, the assertion that the message lists "maximize, minimize, target, within, weightedSum" loses its trailing `<< e.what()`. That is shorter, but a failure would then no longer print the message, so I should make sure that is acceptable.

None of this touches library code, so there is nothing else to update. The check is that the file still compiles, and that each case in both tests is still asserted: the field, the message fragment and the exception type for each refusal, and the round trip and the hint listing the accepted names for the spellings.